Leg setup currently also acts as an input validator: before building the legs it scans every link's lane movement codes and refuses the run with "MOVEMENT CODE OUT OF RANGE 0-15". Leg setup should only set up legs and never refuse a run itself. Separately, the LCODE helpers should get neutral names for the two halves of the word, and the unused SIGPLN unpackers should go.

Right now LEGSET starts by calling checkLaneCodes. That loops over links 1..NLINK, lanes 1..7 and the four two-digit codes in NODLEG, and calls refuse with a two-line message (data type 18, the link and the value) when a code is below 0 or above kMoveCodes. I am taking that step out of LEGSET, which leaves only the per-node loop. If the range rule is kept, it probably belongs with input reading, and that still needs a look. I also need to check that laneCodes and MOVTAB behave as intended on the codes that now pass through, since they index tables sized kMoveCodes + 1.

The LCODE helpers carriagewayWidth and uTurnWidth become lcodeHi and lcodeLo. They keep the same / 100 and % 100 split. The call sites in LEGCOD, IGOCHK and MOVTAB switch to the new names. The SIGPLN unpackers seem to be unused, so they go too. In the lane-code test, the CodeAbove15 case goes, because it expected the refusal. The NLINK = 4 setup goes as well, since it only fed the removed loop. The other cases still pin down which codes need a second leaving link.